The loopback test server cannot send a reply whose body is ended only by the connection closing. Every reply is framed either by Content-Length or by chunked encoding. The update-feed tests now need to check that a feed ended that way, or cut short on the way, is reported as unreadable. They also need a feed larger than the limit sent in chunks. Framing a body of tens of megabytes into chunks is also slow today, because the bytes are copied again and again. The scripted server should support these cases cheaply.

Right now `LoopbackHttpServer::send` writes either a `Transfer-Encoding: chunked` header or a `Content-Length` header. The length is the declared length or the body's size. So a reply always carries framing. `writePieces` closes the socket afterwards only when `cutAfter` is set and `stopOpen` is not. I need a third kind of reply: no framing header, `Connection: close` in its place, and the socket always closed once the body has gone out. I'll add an `unframed` flag to `ScriptedReply`. In `send`, `chunked` still wins over it. When `unframed` is set, the close condition passed to `writePieces` is OR'd with that flag, so the reply's end is the close itself.

The chunked branch builds its output by appending pieces. The old code built `QByteArray::number(size, 16) + "\r\n"` and `reply.body.mid(at, size) + "\r\n"` as temporaries, then appended them. Each slice was copied at least twice, and `out` kept growing without a reservation. A feed larger than `maximumVersionFeedBytes` sent in chunks makes that expensive. I'll reserve room up front: the body bytes plus a bound per chunk for the hex size line and its CRLFs. I'll append views through `QByteArrayView::sliced` instead of `mid` copies, and append the CRLFs separately. The cut-inside-a-chunk path keeps its `break`. The final empty chunk is still left out when `cutAfter` is set.

For edge cases: an unframed reply with an empty body just sends the head and closes. The tests should pin down that an unframed feed counts as a failure, as does a chunked oversize feed and a feed cut part way. The test data now carries a "way" column to pick among these. The ElevenLabs tests probably also rely on the new cut behaviour and need a look.